A log query keeps stepping through every matching row up to its limit, even after the consumer can no longer use them. For example, once a streamed reply has failed because it has too many rows or its texts exceed the frame size, the rest is wasted database work. A row consumer should be able to say it wants no more, and the query should stop there and report how many rows it handed over.

Today LogRowSink::Row returns void, so QueryConnection::QueryLog can only stop at `limit`. LogReplyStreamer's Impl already marks itself failed on too many rows or on oversized texts and then silently drops every later row, but the statement keeps running. I will make Row return bool, where false means stop. In QueryLog I count the row before calling the sink and break when it returns false, so the count returned includes the row that stopped it. The alternative of throwing from the sink would misuse the DbError contract, and a separate "wants more" query on the sink would cost an extra virtual call per row. Every sink has to change with it: the streamer returns false once it has failed and true otherwise, and the benchmark sinks simply return true.

In this test file the Collect sink must match the new signature. I give it an optional wanted count that defaults to SIZE_MAX, which is why it needs cstdint, and it returns whether it still has room. The test should pin down that a sink asking for 3 with a limit of 11 gets exactly 3 rows and that QueryLog returns 3. That shows the stopping row is counted and nothing is delivered after it.